The kernel's library types (Element, PinPad, elementDescription, along with ObjectKind, LibraryFile and the rest) now live in the kov::kernel namespace instead of directly in kov. The sample-library generator in kovlib still refers to them by their old names, so it no longer builds, and the tools and tests that rely on its generated libraries break with it. It needs to compile against the new layout. It must still produce exactly the same elements, descriptions, symbols and pin/pad maps as today, and bulk output must stay identical for a given seed.

This file builds the sample element libraries. makeElement turns an ElementSpec into an Element. It packs the package word and ten description fields through elementDescription, and the tenth field is the comma-joined symbol list. Helpers such as resistor, ceramic, chipLed, ferrite, dualOpamp, logic, single and header fill in specs for each family. pp, straight and diodeMap produce the pin-to-pad tables, and buildBulkElements draws E-series parts from a SplitMix64 seed. All of it names kernel types through `using kov::Element` and `using kov::PinPad`, and it calls `kov::elementDescription` directly.

Those names have moved under kov::kernel. The other code I'm updating in the same pass points the same way: the library test reaches LibraryFile, LibType, ObjectKind, kindOf and descriptionOf through kov::kernel. The Qt layer has moved from kov::qtui to kov::ui, its list types sit under controls, and the explorer form lives in its own explorer namespace. Nothing about the code's behaviour is wrong. The old spellings simply no longer resolve.

The smallest fix is to repoint the two using-declarations and the single elementDescription call. I'm going further and also spelling out kov::kernel::Element and kov::kernel::PinPad in the return types, parameters and vectors. The public header declares SampleElements' vectors and buildBulkElements with the fully qualified type, and I want the definition here to read the same as that declaration. Then a search for kov::kernel::Element finds every place this file makes or returns one, and nothing silently depends on a using-declaration tucked inside the anonymous namespace. I'm keeping the using-declarations anyway, so anything in the unchanged middle of the file that still writes a bare Element or PinPad, such as buildSampleElements filling SampleElements, keeps compiling. Those spots still need a look once the build runs. I'm not introducing a namespace alias or an ADL trick. The kernel namespace is the real home of these types now, and a local alias would just hide that again.

The data itself doesn't change at all. Value codes, the ChipSize table, LED colours, the k00 and k02 gate pad tables, the diode mapping with pad 1 as the cathode, and the seed-driven bulk generation all keep their current logic. Only names change. The edge case to watch is overload or lookup ambiguity. If some other namespace still exposes an Element, a stray unqualified name could bind to it, and qualifying the signatures fully closes that off for the functions I touch.

Beyond this file, the kovlib header with SampleElements and the buildBulkElements declaration has to switch to kov::kernel::Element to match. The library-consistency test has to use the new names for ObjectKind, LibraryFile, LibType, LibEntryInfo, kindOf and descriptionOf. The explorer list-view test has to move into kov::ui and qualify kernel::, explorer:: and controls:: names. Anything else that includes the kernel headers probably needs the same sweep, and I'll let the compiler find those.

The existing library test is the right guard, and it should pass unchanged in substance. Every generated .PART file must load as ObjectKind::Element. Symbol, package and padstack descriptions must keep their field counts of 4, 3 and 3. There must be more than 200 elements, since the fixed libraries come with 120 bulk ones. Each element's description must still start with the package word and a blank before the ten fields, with field 10 listing the symbols. It's also worth confirming that buildBulkElements gives the same names for the same seed, since the rename must not disturb that determinism.